Project headers are included by bare paths such as "dictionary/..." and "shell/...", and the CLI sources use "cli_command.h" and "console_ui.h" with no directory. It is hard to tell which part of the tree a header belongs to, and the build depends on broad include directories. Every project include should name its full location under the source root, for example "core/dictionary/..." or "cli/...".

This test covers dictionary saves under faults and text that is not UTF-8. It includes dic_line_reader.h, dictionary_files.h, workbench.h, wordlist_extraction.h, aff_panel.h and text_codec.h by short paths such as "dictionary/...", "app/...", "dictionary_tools/..." and "shell/...". Those only resolve if the build puts the core directory itself on the include path. The fix is to spell each one out from the root, with "core/" in front. The test helpers save_faults.h and scripted_ui.h are local to the tests and keep their bare names.

Once "shell/text_codec.h" becomes "core/shell/text_codec.h", it sorts ahead of the local helpers, so I move it up with the other core headers. The library sources, CLI commands, fuzz target and benchmark need the same rewrite. The build's include directories probably need a look so that the old short paths no longer resolve by accident. A clean compile is the real check, since the test logic does not change.